When saving over an existing file fails partway, the old file must survive untouched. This holds today for the usual save path, but it is untested on filesystems without unnamed temporary files, where saving goes through a named temporary file. That fallback needs the same guarantee: old content stays and no temporary file is left behind.

The test fehlgeschlagenesSpeichernLaesstAlteDateiStehen builds a `Speicherwege` from `system()` and replaces `schreiben` with a stub that always writes 0 bytes. It then expects `tk::speichern` to fail with code 61, the target to still read "alt\r\n", and the directory to hold exactly one entry. That probably only exercises the unnamed-file path, assuming `O_TMPFILE` works on the test filesystem. The fallback through a named temporary file, used when unnamed files are refused, has no coverage. I still need to check how `speichern` switches to that fallback and cleans up after it.

I keep the zero-byte writer and also replace `oeffnen`, so that any open requesting `O_TMPFILE` returns -1 and every other open goes to `::open`. I test `(flags & O_TMPFILE) == O_TMPFILE` instead of a plain bit test, because on Linux `O_TMPFILE` probably shares bits with `O_DIRECTORY`, and a plain test could wrongly refuse ordinary directory opens. This needs `<fcntl.h>`. The existing checks after the call stay as they are. Code 61 fixes the error code, the content check shows the old file survives, and `eintraege() == 1` shows the named temporary file is removed on failure.